When I pick New in a ledger window and the copied row or category cannot be read, the dialog opens half-filled with no message. I want the New command to show the standard error and not open the dialog when its categories or the item the window points at cannot be read. Editing should read what it needs before the dialog is prepared.

Today the edit dialog's prepareNew takes a NewEntrySource and reads the database itself. It wraps a transaction in a try/catch that swallows every std::exception, so a failed read of the copied row leaves the fields as far as they got. prepareEdit also opens its own transaction, reads the categories and the stored row, and returns false when the row is missing. The dialog is doing the data access, so the caller cannot tell the user when a read fails. I'll move the reading out. prepareNew will take the categories plus a Finance::NewEntryStart (the copied entry or a category id, defaulting to empty). prepareEdit will take the id, the categories and the StoredEntry, and return void.

NewLedgerEntry then reads the categories and the start in one place, using ReadNewEntryStart. A DatabaseError there shows the standard error and returns false, as its comment will say. The edit command probably reads categories and the row the same way before preparing the dialog. Every caller of both methods needs a look. The programme-name list becomes NamesToOffer instead of a swallowed read. Tests should pin down that a missing copied row gives an empty start, not an error. They should also check that a category id which does not exist is dropped and that an entryId above 0 takes precedence over categoryId.